The part name for a placed symbol must always come back whole and correct: prefix, base name and suffix. Today a very long name, or a name asked for after a longer or shorter one, may come back wrong. Downstream output depends on these names.

The part name that xxsympart returns is built from a symbol's prefix, its base name and its suffix. Without a prefix or suffix the name falls back to the base, and the definition res_ gives just "R". The result probably lives in storage that the function reuses between calls. That leaves two risks. A prefix longer than that storage holds could be cut short. A shorter name built after a longer one could keep stale characters from the earlier call. I want the name computed in full on every call, whatever its length and however calls interleave. I will not cap or reject long prefixes, because callers pass through whatever the properties hold.

The test should pin the sequence, not just single calls. It places one symbol with a 300-character prefix and suffix "_s", and one with only suffix "2". It asks for the long name, then the short one, then the definition's "R", then the long one again. The long name is copied into a std::string straight away, so the test checks what each call returns, not how long the pointer stays valid.